Row offers three text readers: textOrThrow, textOrEmpty and textOrNull. The third, textOrNull, overlaps with the others. It returns nullopt both for an unset cell and for a Boolean one, so callers cannot tell from its result which of the two they have. They must also unpack an optional only to compare the cell against an id. I want Row to keep only the two readers that differ in how an unset cell reads, and callers to use kind() when they need to know whether a cell holds text. The aim is a smaller interface where each question has one clear answer.

Today Row has textOrNull in three overloads: position, string key and ColumnKey. Each forwards to texts_.textOrNull on the cell. The result is nullopt for both an unset cell and a Boolean cell, and that mixes two separate questions: what kind of cell this is, and what its text says. kind() already answers the first exactly. textOrEmpty and textOrThrow already answer the second. So I am dropping textOrNull together with its out-of-line key overload and the optional include. I am also rewriting the header comment so it covers two readers and tells callers to read kind() first. The backing texts_.textOrNull may then have no callers, which still needs a look.

Every caller I know of except the block lookup compares an id. For each one I write kind(...) == CellKind::Text && textOrEmpty(...) == id, or the negation where the question is whether a value changed. The result for an unset or Boolean cell stays as it was: an unset id matches nothing, and an unset valueId counts as a change. In the dependant-chain code, parentIsEmptyText becomes parentIs(row, ""). That keeps the case where a cell is unset and also reads "" distinct from the empty text. In the block lookup I resolve the AttributeID column index once, outside the loop, and break on a non-text cell as before.

I considered keeping textOrNull and narrowing its meaning, but the same need is better met by pairing kind() with a plain reader than by a third variant. The tests must still show that an empty text differs from an unset cell. kind gives Unset versus Text, textOrThrow throws on the unset cell, and textOrThrow returns "" for the empty text. A Boolean cell reports kind Boolean. Writing a cell from textOrThrow of that same cell must still work.